The print-preview zoom test hides its real failure. If the preview window never gets exposed, the callback quietly gives up, and the test then fails on the count of saved pictures. That points at the wrong cause. The test should report the exposure failure itself and stop there.

Right now the callback passed to WhenPreviewShows checks QTest::qWaitForWindowExposed and simply returns when it is false. No failure is recorded, no zoom is triggered and no picture is saved. Back in the test body, after ActPrintView->trigger(), QCOMPARE(saved.size(), 3) then fails. Anyone reading the log would look at the saving code instead of the window exposure. I want the exposure check to be a QVERIFY so the real cause is what gets logged.

QVERIFY only returns from the lambda, not from the test slot. The test body would still go on to the QCOMPARE and pile a second, misleading failure on top. So after the trigger returns (the trigger returns once the preview has closed), I check QTest::currentTestFailed() and leave the slot early. That same guard also covers any other QVERIFY inside the callback. The early return skips preview.close(), so I still need to check what closes the preview in that case.